The embedded player wrapper repeats the whole media control surface: one pass-through method per property and sub-object, plus one registration method per event, and every pass-through has to check that a live control exists first. Each new control member means another forwarder, and tests must list all eighteen event methods by hand. I want callers to reach the control's members directly through the player, with no null check, getting a harmless mpv-less control when nothing is hosted. I want events registered by their identifier through the existing `Advise`. mpv must still end before the window it draws into.

Today `PlayerControl::Live()` returns the owned `MediaControl` only when one exists and `IsAlive()` is true, and nullptr otherwise. Every public member (`URL`, `playState`, `fullScreen`, `stretchToFit`, `SetStreamProxy`, the sub-object getters, and so on) is a forwarder of the form "Live() ? Live()->x : default". The event side is similar. A macro stamps out `OpenStateChange`, `Click`, `MouseMove` and the rest, and each one only calls `Advise` with a fixed id. The header comment lists which members are read from mpv and which are kept as written, which repeats `MediaControl`'s own documentation. None of this adds behaviour, and it drifts whenever `MediaControl` grows.

My plan is to drop the forwarders and give callers one accessor, `Control()`, that returns a `MediaControl&`. When there is no control it returns a member instance without mpv, which reads 0/false/empty and writes nothing. Returning a pointer that stays nullable, as `Live()` does, would push the null check onto every caller. Keeping the forwarders, as the code invites, keeps the duplication. With a reference, "nothing hosted" is simply a control whose `IsAlive()` is false. For events, `Advise(dispId, callback, userValue)` already exists and the event table already decides whether an id is known, so the per-event methods can go. Callers pass `kClick`, `kMouseMove` and so on.

Ending mpv changes shape as well. `EndControl` now clears the events, disconnects the window-ending connection and resets `control_`, relying on release to end mpv at once, even from inside one of the control's own events. I still need to confirm that `MediaControl`'s destructor does what `SetEventSink({})` plus `Shutdown()` did before. Because of that, `Create` connects the surface's `videoWindowEnding` to `EndControl`, so that a parent being deleted ends mpv before its window. `EndControl` disconnects that connection so it cannot fire a second time against a newer control.

There are some edge cases. Before `Create`, `Advise` must return false because no control has registered ids. After `Create(nullptr, ...)` the former control must be released, `Control().IsAlive()` must be false, and `Advise` must return false again. A second `Create` must leave `&Control()` different from the first control, and the first control must actually be deleted. Taking a `QPointer<MediaControl>` from `&Control()` keeps working, since the fallback is also a `MediaControl`.

The tests in this file change accordingly. `Live()` checks become `Control().IsAlive()` or `&player_.Control()`. Every named registration becomes `Advise(kX, ...)`. The table of member-function pointers is replaced by a loop over `kMediaEventIds`, with each id recording under its own key and the id streamed into the failure message. The full-screen integration test also needs to use `Control()` and `Advise(kMouseMove, ...)`, and any other caller of the removed forwarders will need the same update.

The tests should establish that every id in `kMediaEventIds` advises successfully once something is hosted. A single left click should record exactly one `kClick` and one `kMouseDown`, and no `kDoubleClick`, which shows each registration reached its own event rather than a shared one. User values must still arrive first. A later `Advise` for the same id must replace the earlier one. A second control must start with no registrations, and clicks on the first surface must not reach anything.